The fuzzing harness and the robustness tests each build their own "small valid model". The fuzzer hard-codes a one-cube brick cut into six tetrahedra. The robustness suite generates a 2x1x1 brick and pastes its own copies of ele_size.txt and cortex.dat. The two copies can drift apart, so each seed model has to be kept right in two places. Both suites should share one definition of the small model, so that a fix or change to it reaches both.

Today the fuzzer's base_model() returns a static vector of File name/text pairs. It holds setting.dta, xyz.dat, elem.dat, prop.dat, bval.dat, bcp.dat, a hand-written potent.out, ele_size.txt and cortex.dat, and put_base_model writes all of them except the skipped one. Its header declares both the File struct and base_model(). The robust suite has its own base_model(). That one builds a different mesh with testmesh::brick, then runs potsolve and adds ele_size.txt and cortex.dat again as literals. So there are two models, and the same literal strings live in two places. I am moving the one-cube model into a shared header, common/small_model.h, as smallmodel::File and smallmodel::files. The fuzzer then just loops over it, and I drop both File and base_model() from its header, whose comment should point at the shared file instead.

I am choosing the hand-written cube over the generated brick because the fuzzer needs exact text it can vary file by file. The robust suite can take that text straight in. On the robust side, potent.out has to be left out of what gets written, because that suite wants potsolve's own potentials and irowjcol.da0. It then snapshots the run as before and renames POTENT.OUT. Its include of meshgen.h goes away, though fresh_dir still comes from testmesh, so I need to check where that is declared. A test should pin down that potsolve succeeds on the shared model. It should also check that put_base_model(skip) writes every file except skip.